The exchange module can export and import Pap requests, results, population, referrals and follow-up, but not HPV tests. Without this, HPV results cannot be sent to the other side and results sent back cannot be loaded. HPV tests need to be a record kind the exchange can write and read like the others, and the data module should then recompute each woman's next steps from the results that come in.

The record layouts in this file are built one function per table: papTran, papTr, papLab, papLabSub, popTran, referTran and papActivity. They are collected in layouts(), whose array must follow the order of LayoutId. An HPV exchange kind and a new ExportSet number are being added elsewhere, so the hpv_tran table needs a layout of its own. Rather than list its columns by hand, I will walk db::allColumns and keep every column whose table is "hpv_tran". That way a column added to the schema later is exchanged without a second edit. I skip any column whose view ends in "_SORT", because those are sort keys and not data. Each column is mapped by its type: Date to date, Real to number, Integer to integer, and everything else to text. Blobs probably never appear in that table, but that still needs a look. I add the display column full_name, width 80, so the summaries can show the woman's name. The layout gets a new hpvt alias for db::hpv_tran.

LayoutId gains HpvTran in last place, so hpvTran() must be appended at the end of the array or every index shifts. The import path relies on layout.indexOf to decide which columns the file carries and which to keep, so this layout defines that split. A test should check that the HpvTran layout has every non-sort hpv_tran column with the right type, plus full_name. It should also check that looking up a layout by its LayoutId still returns the matching table for every id.